Sending an alert and then recording its outcome in the scan history is done by hand in two places: the scan runner's wind-up and the window's background sender. Each repeats the same steps and the same error gathering. I want a single shared path so the two callers cannot drift apart.

Today WindUp calls alert::SendAlert with request.alertsSent() and a KeyringSecrets, copies sent.failed into outcome.alertFailures, then calls afterscan::SettleAlert and appends its message when it is not empty. SendAlertInBackground does the same thing inside its QtConcurrent lambda. The sequence is the same, but it is written out twice. If someone later changes how failures are gathered, or the order of send and settle, they have to remember both copies. I'll move the whole sequence into afterscan as one entry point, SendAndSettle, which returns a QStringList. SettleAlert then becomes an internal detail in an anonymous namespace. That keeps callers from settling without sending, and it lets the header forward-declare SecretStore instead of SentAlert.

The behaviour stays the same. A test alert without a valid scan, or history switched off, still settles nothing. A history error still ends up as one more failure line. The function still blocks, so the window keeps calling it from its background thread. The comments in the alert and ui headers that name SettleAlert need updating. alert_delivery.cpp no longer needs alert_senders.h, and this file's includes need a look too. A test should check that the failures from sending come first, that the history error is appended after them, and that nothing is recorded for a test alert.